When a base sits in a folder that takes no new file, a save has to write the file in place. Today nothing keeps the old bytes while that happens, so a crash or kill in the middle can leave a half-written base. A copy of the old bytes should be kept in the settings folder until the write is done, and it should be gone afterwards. If the old bytes cannot be read whole, or cannot be copied, the base should not be touched at all. The tests need to cover this, including a run stopped mid-write and steps that may or may not show a message box.

The test fixture has `answerNextBox`, which arms a watcher for the next message box and returns a shared pointer to a `BoxSeen`. That fits a step that is sure to show a box. The new in-place cases are different: a step may or may not raise a box depending on the fault. If the box never comes, the watcher stays armed and answers the first box of the next test. I want a scoped helper instead. It polls `QApplication::activeModalWidget()` every 10 ms. For each `QMessageBox` with buttons it records the title, text and icon, then clicks the first button. It stops when it goes out of scope, so nothing leaks into later tests. The catch is that it always picks the first button, so it is only for steps where that answer is acceptable.

The faults test closes the base's folder with `setPermissions` to read and exec for the owner only, and restores write permission through a `qScopeGuard`. More cases will need the same setup, so I'll make it a small non-copyable RAII class in the fixture, with the reopen in its destructor. Root ignores these permission bits, which is why the fault tests still go through the child run without file rights. `processStopped`, which reads `/proc/<pid>/stat` and checks for state "T" after the last ')', also moves from the faults file into the fixture. The fault library's new stop points just before the nth pwrite, ftruncate, fdatasync, fsync or unlink call stop the process, and more than one test file will need to wait for that.

To check the kept copy, tests need to know where the settings file lives. I'll take it from a native-format, user-scope `QSettings` for "KEZ"/"KEZ" and use the absolute path of its `fileName()` through `QFileInfo`, which needs the new include. The copies are listed by the pattern `*.KEZ-rollback-*`, including hidden and system files, so a leading dot or odd attributes don't hide one.

The tests should pin down several things. A normal in-place save leaves the new bytes and no leftover copy. A full disk during the write restores the old bytes, and the message names the folder and the reason. A file that ends early while being read is left untouched. With no room for the copy, nothing is written. A process stopped mid-write leaves a copy in the settings folder that holds the old bytes. In every case, `rollbackCopies()` should come back empty once the program has recovered.